The receiver sets the PC clock from GPS time at start-up and hourly, but it never checks a sentence's checksum. A single corrupted character, such as one flipped bit that turns year 2026 into 2036, can put the PC clock far off. The displays may keep taking every sentence as it arrives. The clock should only be set from a GGA and a date sentence whose checksums are present and correct. When the system refuses to set the clock, the app should not claim success or retry on every sentence, and the user should be told once.

Today `DecodeGGA` combines `nav.UtcDate` with the GGA time into `nav.JstDateTime`. Once `ClockSetDone` is 0, `ClockSetWait` has reached 120, `JstDateTime` is non-zero and the fix is 2D or 3D, it calls `SetLocalDate` and `SetLocalTime` and ignores their results. Then it marks the correction done and calls `ShowClockCorrected`, which paints Label14 as corrected. The hourly path in the form's `Timer1_Timer` behaves the same way. Nothing looks at the `*hh` checksum, so a line garbled on the serial link is trusted as much as a good one. A refused clock is still shown as corrected.

The checksum rules need to be exact. The line must start with `$` and contain a `*` followed by two hex digits, in either case. Only CR or LF may follow those digits. The XOR of every character between `$` and `*` must equal that byte. A line with no star or with a short tail is rejected, not accepted. I will keep this check off the display path. Label4 and the rest should still show whatever arrives, as they do now, because rejecting those sentences would change visible behaviour the user relies on. The trust decision belongs only to the clock.

The trust has to cover both sentences that feed the time. In `DecodeZDA` and `DecodeRMC`, whenever a date parses, I record whether that line's checksum was right, next to `UtcDate`. In `DecodeGGA` I derive a per-sentence flag. It is true only if this GGA actually produced a new local time, the stored date was checked, and the GGA itself checks. If there is no date, the time is bad or the checksum is wrong, the flag goes false even though the old `JstDateTime` stays on screen. The start-up condition uses this flag instead of `JstDateTime != 0`, and the hourly condition in `Timer1_Timer` now requires it as well.

For refusal, I use the boolean results from the clock calls and chain them, so the time is not attempted after a refused date. `ClockSetDone` is still set to 1, so one refusal ends the attempts for this connection instead of retrying at every GGA. The form needs a way to show failure: a grey Label14 with a "could not correct" tooltip, and a single message explaining that there is no permission to change the clock. That message is queued and shown from the timer, so a dialog never opens in the middle of decoding. I need to check that every other caller of the clock calls can handle a bool return.

This path runs for every received line, so I also want to remove the string building from it. `DispatchSentence` copies the line and calls `NextField` only to get the type. I can find the first `,` or `*` in place and assign the remainder to `nav.RxBuffer[0]` directly. An empty line still goes through `NextField`, so that case keeps its existing behaviour. The GSV caption and `PlotSatellite` arguments currently allocate through `NumText` and `QString::number`. A small stack-based decimal formatter that handles negative values can produce the same text without allocating.

Tests need real checksums. The existing fixtures end in `*00`, which will now fail the check, so they need a helper that appends the correct checksum. I want tests that show:
- the clock is set from a checked ZDA plus a checked GGA;
- an RMC with one bit flipped in the year leaves the clock alone while the display still updates;
- a refusing clock gets exactly one date attempt across several GGAs, no time attempt, and Label14 ends up grey with the refusal tooltip;
- the hourly correction does nothing until the checked flag is true.